The termination-signal code is harder to read than it needs to be. The handler repeats the same record-then-wake steps in two nearly identical switch branches. Ending the process by a signal lives in a private helper, and the public EndBySignal is only a one-line wrapper around it at the bottom of the file. I want this tidied so the handler reads as one short path and there is a single function that ends the process by a signal. Behaviour must not change: the same phases, the same recorded slots, the same wake-up byte, and the same exit on a second signal.

Today OnTerminationSignal saves errno and switches on phase. In kBeforeLoop it calls DieBy straight away. In kInLoop it calls RecordFirst on waitingForLoop, dies if a signal is already waiting there, and otherwise writes the signal number as one byte to signalSockets[0]. The default case does the same with arrivedAfterLoop. The two recording branches differ only in which atomic slot they use and in their comments. DieBy restores SIG_DFL, unblocks the signal with pthread_sigmask, raises it, and falls back to _exit(128 + signal). EndBySignal, at the end of the file, only forwards to DieBy, and EndByLateSignal calls DieBy directly.

Nothing is broken. The cost is two names for one action, a helper (RecordFirst) that hides a single compare_exchange_strong, and a switch that needs DieBy to be [[noreturn]] so the kBeforeLoop case does not visibly fall through into kInLoop. I want one ending function and one handler path that a reader can follow top to bottom.

So I will move the body of DieBy into EndBySignal itself and place it ahead of the anonymous namespace. That lets the handler and EndByLateSignal, which sit inside the namespace, call it. The wrapper at the bottom and DieBy both go away. In the handler I will load phase once, return through EndBySignal for kBeforeLoop, and pick the slot with a conditional: kInLoop takes waitingForLoop and any other phase takes arrivedAfterLoop, exactly as the default branch did. The compare-exchange against zero goes inline, and then the single write follows. With straight-line code there is no fallthrough to guard against, so the [[noreturn]] marker on the local helper is no longer what keeps the control flow readable. Whether the header's declaration of EndBySignal carries it still needs a look. The comment about a full non-blocking socket moves onto the shared write, since it applies to both phases.

Some details have to hold. Phase must still be loaded only once, so that a phase change mid-handler cannot split the decision. errno must still be restored on every path that returns. EndBySignal still has to work inside the handler, where the signal is blocked, so the unblock before raise stays. The _exit after raise stays as a backstop. A second signal while one waits must still end the process rather than overwrite the recorded one, and that is what the failed compare-exchange does. After the loop the write still happens, because a dialog run through ExecUnlessTerminated may be waiting on it.

Nothing outside this file should need edits. EndBySignal keeps its name and signature, so existing callers are unaffected. Moving its definition out of the end of the file does not change its linkage, since it was already outside the anonymous namespace.

Tests should pin the observable behaviour rather than the shape. A signal before the loop ends the process by that signal. The first signal during the loop reaches the loop's callback, and a second during the loop ends the process at once. A signal after the loop makes SignalKeptForExit true and is acted on by EndByLateSignal. A waiting signal the loop never took also ends the process through EndByLateSignal. Where the harness can check it, the exit status should show death by the signal rather than a plain exit code.